The command-line tool drives a headless window, but nothing ever shows or reads back the page markers it places. The window still keeps every marker element as a full control, which is wasted work. The tool's runs should not keep markers at all. Other users of the headless window keep their markers as they do now.

In runTool, the headless window is built with only a message sink. Because of that, its pictureArray and numberArray hand out arrays from m_markers, a HeadlessMarkers that keeps every created element as its own control. The tool only wants the run's report and error text, so keeping those elements gains it nothing. The window is gaining a Markers choice whose default keeps today's behaviour. With Unkept, the window sets up an UnkeptMarkers in place of m_markers and answers the array requests from it. Here I only need to pass Markers::Unkept. I also extend the comment so it says why this is right: no one shows the markers, just as no one shows the message box.

The risk is that the code placing markers still depends on the arrays behaving correctly. Which elements exist, and the ToolkitErrors for creating twice, removing, or indexing something missing, all have to hold in both modes. The tests run those cases with the mode as a parameter. They also pin down that an unkept element keeps what is set on it until the next one is handed out, and that each new one starts again from element 0. I should probably check that nothing in the tool reads a marker's state after it is placed.